With --values, the check command holds every merged value row in memory as a full row and builds the entire output as one string before printing anything. On large runs with many readouts this uses far more memory than needed, and nothing appears until the very end. The output should be written as it is produced, a line or so at a time, and each retained merged value should take much less memory. The CSV (script and spreadsheet) and JSON Lines output must stay the same, including same_in and contradicts and the per-gas-day form.

Today ValuesOutput::Text collects everything into one std::string: the CSV head if not JSON, then either one GasDayCsvLine or GasDayJson per gas-day row, or one MergedCsvLine or MergedValueJson dump per entry of merge_.Rows(). RunCheck then hands that string to WriteNow. So at the end of a run the process holds all merged values with their complete ValueRow cells, and on top of that the full rendered output. The rows are kept only so they can be printed once in the chosen form, so carrying each as a whole row is the bigger cost.

I plan two changes. First, Text becomes WriteTo, which takes an output callback and calls it per head and per line. RunCheck passes Write and flushes stdout afterwards, so the big string goes away. Second, ValueMerge gets a renderer when it is built. The ValuesOutput constructor passes a lambda that captures the form by value. It renders each row at once as MergedJsonText or MergedCsvText in the right CsvFor target, so the merge can keep that text plus the file and result it still needs for comparing and for the trailing columns. Rows() gives way to ForEach. I could keep Rows() and only stream the writing, but that leaves the per-row memory where it is, and that is the main cost.

The JSON form needs care. MergedJsonText takes ValueJson, erases the Datei and Ergebnis keys, dumps it, and pops the last character. This relies on Dump ending in the closing brace. MergedJsonLine then appends the file, the result, same_in and contradicts and closes the brace. Because Datei and Ergebnis are re-added just before same_in, the key order only matches MergedValueJson if those two come last in ValueJson. The header comment ("up to status") suggests they follow status, but I still need to check kValueColumnTable to confirm this. The file and result go through Dump(json(...)) so that escaping matches. The per-gas-day path keeps its rendering and now just writes through out.

The header needs <functional>, the new declarations, and the changed WriteTo comment. ValueMerge and MergedValue change elsewhere: a renderer, text, file and result as pointers, ForEach and size. The merge tests should build lines through a helper that uses MergedCsvText as the renderer and MergedCsvLine per value. They should check full expected lines, including rows held alike, rows that contradict, rows found in only one file, and the row that is not intact, and that the line count equals merge.size(). A JSON test should check that a merged line parses and keeps the old field order and values.